Small GIF and JPEG files can make the decoder do work and use memory far out of proportion to their size. A GIF frame header can declare a huge frame on a tiny screen, and a JPEG can declare huge dimensions or carry endless scans. Such files should be refused against the decoded-pixel budget before the work is done. Tests also need to check these limits with a small budget, without building enormous inputs.

In this header, WithinPixelBudget compares width * height against kMaxDecodedPixels divided by the frame count, and that limit is fixed. The detail decoders take only the byte span. Because of that, a test of the running per-frame total in the GIF decoder would need files near 64 million pixels. I am reworking the GIF decoder to read one record at a time, charge each frame to a budget before decoding it, and clip its rows to the logical screen. The JPEG decoder will also refuse inputs whose declared size, scan count or working memory go past what the budget allows. Both need the budget passed in as a parameter. I am giving WithinPixelBudget a trailing budget argument and giving DecodeJpeg and DecodeGif a pixel_budget argument. All of these default to kMaxDecodedPixels, so DecodeImage and other existing callers keep their current behaviour unchanged.

I am not changing DecodePng because it has no new limit to test. The tests should pin down several cases. A GIF with a 3.5-frame budget should decode three frames and refuse a fourth. A baseline JPEG should pass a budget that a progressive one fails. An oversized declared JPEG should be refused while a 1000 x 1000 one is accepted.